The phone page's screenshot save button opens a save chooser, and the user should find it already in their pictures folder, so a bare name saves the picture there. The pages' own tests now expect that folder, but the end-to-end run under Xvfb still types a full path into the chooser. That run would pass wherever the chooser opened, so it proves nothing about the starting folder. It should show that a bare name lands in the test user's pictures folder. It should also keep a picture of the chooser as it first appears, so a reviewer can see where it opened.

In the Xvfb fixture, the screenshot case creates a "saved" folder under the box root. It clicks shotcutsave_btn and answers the "保存画像文件" chooser with the absolute path of a "shot" file in that folder. It then waits up to 30000 ms for "shot.png" to appear and checks the PNG signature. Because the path is absolute, the chooser's starting folder never matters. A regression in where the save chooser opens would pass unnoticed here, even though the unit-level page test now asserts that sFolder is HOME's Pictures.

The straightforward fix is to answer with the bare name "shot". The file then lands wherever the chooser was showing. I expect it under the box's home Pictures folder, so I create that folder before the click and look for "shot.png" there. I create it first because the folder lookup only says the folder "may not exist", and I don't want the test to depend on whatever the program does when it is missing. That still needs a look. The home being under box_.Root() + "/home" is probably how the sandbox sets HOME, and I should confirm it.

The user-folder lookup reads XDG_PICTURES_DIR at every call. A runner whose environment sets that variable would send the chooser outside the box, and the test would fail for reasons unrelated to the code. So I add XDG_PICTURES_DIR to the variables the fixture unsets before spawning, next to PHONEDECK_SCREENSHOT, PHONEDECK_STAT_URL and PORTSNIFFER_SYSFS_ROOT. That loop line grows too long, so the unsetenv call moves to its own line.

For the picture, AnswerChooser already waits for a settled image after moving the pointer over the dialog. That first settled image, with the folder loaded, is exactly the view I want recorded, before any typing changes it. I add an optional `shot` parameter, defaulting to empty, so the other callers stay as they are. When it is given, I write those bytes to PD_SCREENSHOT_DIR under that name. I create the directory with mkdir first and ignore the error when it already exists. The comment should also say that a save chooser takes a bare name into the folder it shows. The open path, which uses Control+L to reach the location entry, is unchanged.

The test should pin down three things. A bare name typed into the save chooser produces home/Pictures/shot.png within the existing wait. The file starts with the eight-byte PNG signature. And phone_screenshot_save_chooser.png is left behind for inspection. A wrong starting folder then fails the wait, and the log explains why. The saved chooser picture shows the folder it actually opened in, which makes the failure quick to diagnose.